If the picture folder disappears while a folder batch is waiting for more files, for example because a memory stick is pulled out, the batch does not notice. It keeps waiting for files that will never come, and the window gives no reason. The folder should stop with a "Resim klasörü bulunamadı" reason that the window can show.

Today the check that the folder still exists is in FolderSource::newestFrame, which calls folderFailed with "Resim klasörü bulunamadı: " and the native path. The batch does not read through that path, though. It pulls files through takeFile, which only takes paths from m_listing. Once the directory is gone the listing just comes up empty, so the batch keeps idling. I will move the existence check to the start of takeFile, guarded by m_running so a stopped source does not report a failure. The comment explaining the memory-stick case moves with it. The newestFrame check stays for the frame path.

The batch in the window can also stop while scanning goes on, for example when the database is held by another program. The timer tick should start it again. For that, start has to keep the running counts, so clearing them becomes its own resetCounts, called only when scanning begins. The test stores one file, drains it, removes the directory, and waits up to 5000 ms for the folder to stop running. It then checks for exactly one errorOccurred, the error text prefix, and that only a.png was stored.